The splash window shows the version and a status line as two child label widgets, and showNow can paint the window twice during start-up. The splash should look the same (text, positions, colours) while doing less work before the main window's first paint.

Today Splash builds two QLabel children in the constructor: a grey version label at twips(2640), twips(720), sized with adjustSize, and a centred " Loading...." status label. Both are coloured through the palette so that the style sheet machinery does not load early. showNow calls show() and then always repaint(). Yet Qt may already paint a splash window inside show() when the event loop is not running yet, and then the second paint is wasted. Each label is also a separate widget that must be created, polished and painted. paintEvent already draws the title and subtitle by hand, so I draw the version and status text there as well, with the window's own font, which the labels inherited anyway. I keep the version string and a status colour as members and drop the QLabel forward declaration.

For the version I take the label's top edge and add fontMetrics().ascent() to get the baseline, so the text sits where it did. The status uses the same rectangle with Qt::AlignCenter. infoShow only calls update() when the colour really changes. A flag set at the end of paintEvent lets showNow skip repaint() when the window was already painted. A test should check that the text places and colours match the old look, that showNow paints once, and that calling infoShow with the same colour does not trigger a repaint.